The helpers that build 3DS byte streams for the reader tests have grown long and repetitive. Each value width has its own writer, several chunk builders spell the same string or count encoding by hand, and a couple of builders and parameters no test needs any longer add noise. Please trim this scaffolding so it is short enough to read at a glance, while every chunk it produces stays byte-for-byte the same. If the helpers quietly change what they emit, reader tests could start passing or failing for reasons that have nothing to do with the reader.

Today the scaffolding has three writers, putU16, putU32 and putF32, plus putString. putU16 and putU32 shift out bytes lowest first, and putF32 copies the float's bits into an integer and then calls putU32. Almost every chunk builder repeats a small pattern: make a Bytes, write a count, loop over fields writing each one. encodedSize and the writers sit at file scope ahead of the anonymous namespace. rawChunk fills a TestChunk member by member. meshVersionChunk and smoothingGroupChunk exist as separate builders, and writeTempFile takes a stem argument that its only caller sets to "reader3ds".

The duplication is the whole problem. Each writer is a different spelling of "append the bytes of this value", so I want one function template, put, that memcpys the value into a byte array and appends it. This drops the explicit shifts and relies on the host being little-endian. I accept that because the tests run on little-endian machines and 3DS data is little-endian, and I'll say so in a comment beside the memcpy. I could keep the shifting writers and only shorten the call sites, but then float and integer writing stay split for no real gain. A second helper, stringData, returns a name's bytes plus its trailing zero, which serves the named object, material name, material group and map file name chunks.

The builders themselves collapse. Vertex, mapping and face loops become short range-for loops over brace lists of fields. rawChunk becomes one aggregate initialisation, so I have to check that the TestChunk member order in the header matches {id, data, children, then the two remaining members}. The mesh version chunk goes inline as a raw {3, 0, 0, 0} payload. I believe that matches the old default argument, but I'll confirm it in the header. The texture map's percentage goes in as {100, 0}, the same bytes putU16(100) wrote. The gamma colour uses ~red and so on, which for uint8 equals 255 minus the value. Face flags are now always 7, the usual edge flags. That only keeps output the same if every test passed 7 or left the default, so I'll check callers before the flags field goes away from TestFace. smoothingGroupChunk and meshVersionChunk go away entirely.

encodedSize moves below the anonymous namespace and now adds data and tail sizes in a single cast. encodeInto calls it before that definition, so the header declaration has to be in place, which it probably already is, since other tests likely call it. In writeTempFile I can pass path.data() straight to mkstemp, which relies on C++17's non-const data(), and drop the copy into a char vector. It still returns an empty string when mkstemp fails or when write returns a count other than bytes.size().

Outside this file, the header needs to lose the declarations for the removed builders, the stem parameter and probably TestFace::flags. Any test that calls smoothingGroupChunk, meshVersionChunk or a non-default flags value still needs a look, because those call sites either break the build or would have relied on behaviour that is gone.

To guard against drift, a test should encode a small tree and compare it with a literal byte sequence: a primary chunk holding a version chunk, a named object with one vertex and one face, and a textured material with gamma. That pins the little-endian layout, the null terminators, the flag value 7 and the length fields. encodedSize should equal encodeChunk(...).size() for a chunk that has a nonempty tail, and an explicit length override should still be written verbatim.